When the device library is already full, the EDS Wizard only finds out at Finish. By then it has already copied the EDS file into the library folder, and then the registration fails. The user should be told at the test page that the library is full, before going on. Nothing should be copied or registered.

Today, `CEDSWizStep4::OnCheck` lets the user past the test page whenever the report has no rows. `RegisterEdsDevice` then copies the EDS file under its new name into `library.EdsFolder()` before asking the library to register the device. Probably only `RegisterDevice` finds that the library is full, and `RegisterDevice` now consults `HasRoomFor`. So a full library is discovered too late, and a file may be left behind. I'll add a function declared here, `LibraryTakesRegistration`. It asks `library.HasRoomFor` with the registration's type, vendor and identity. If that says no, it shows the `kLibFull` text with the product name and the reason, and returns false.

The test page calls it when there are no test findings, so Next stays on that page. `RegisterEdsDevice` calls it too, before copying anything, because Finish might still be reached. A test should load a full library of 100000 devices. It should check that Next stays on the test page and that exactly one message is shown. Calling `RegisterEdsDevice` directly should return false, produce no output, leave the EDS folder empty and leave the index unchanged.